A label whose caption is wider than its designed width grows to fit its text. When it sits near its parent's right side, the text runs past the edge and is clipped or ends flush against the frame. Such a caption should shift left just enough to be seen whole, with a little space before the edge.

In LabelWidget, AutoSize sets the font and measures the caption with fl_width, adding one pixel. If that is wider than w(), it widens the box, but it keeps x(). So a label placed near the right of its parent grows rightward past the parent's inner area. I plan to compute the parent's inner right edge from its x, w and the box frame using Fl::box_dx and Fl::box_dw, and to keep a small margin of 4 pixels. If the label's right end goes past that edge, I move it to innerRight minus w(). I do not shrink or truncate it, because the caption should be read in full.

The edge case is a caption wider than the whole inner area. For that I clamp the new x to the inner left edge with std::max, so the start of the text stays visible, and this needs <algorithm>. The code assumes the parent is non-null, which probably holds whenever AutoSize runs, but I should check that. A test should pin down three things: a label near the right edge ends margin-clear of the edge, an overlong caption starts at the inner left, and a label that already fits does not move.